When the user asks to show a segmentation in 3D, the segmentation panel has to reflect that: the button on that card spins and says the 3D view is being generated, and every show-3D button is disabled until it finishes. Today that state only comes about by building the card again, so the whole card list has to be rebuilt for the spinner to start or stop. That rebuild is heavy and disturbs the panel for what is a small visual change. The show-3D state of an existing card should be switchable in place, and the button's icon should come back correctly once loading ends.

Right now the show-3D button's loading state is set only inside buildActionBar, while the card is being built. It compares openingSegmentation3DId with the card's segmentationId. When they match it starts spinTimer at 80, clears the icon and sets the "generating3d" tool tip. When they do not, it stops the timer, resets angle to 0 and restores the "show3d" tool tip. In both cases the button is enabled only when no opening id is set, and the cursor follows from that. Since none of this can run outside construction, the only way to move a card in or out of the loading state is to make a new card. The panel is moving toward keeping cards and rebuilding only the ones whose signature changed, so it needs a way to apply this state to a card that already exists.

I will move that block into a free function, applyShow3DState, that takes the button and the two ids. buildActionBar will call it, and so will a new public updateSegmentationCardOpening3D(card, segmentationId, openingId). That function finds the button by its object name, "segmentationShow3DButton", and casts it to LoadingCardActionButton. Finding it by object name means I don't have to store a pointer on the card or add a field to the action bar. The dynamic_cast skips anything else that happens to share the name, and a null card returns early.

Running the logic a second time on the same button raises cases that construction never hits. First, the timer must not be restarted if it is already active, because a repeated start would reset its phase, so I guard the start with isActive. Second, the old "not loading" branch never set an icon, because setUpActionButton had just put one there. Once a loading button drops back to idle in place, its icon is still the empty one set while loading. So I record wasLoading before overwriting the flag. If the button was loading, or its icon is null, I set the tinted icon_box.svg pixmap again through cachedTintedIconPixmap at 14 by 14 in kGrey, and only when the pixmap is not null. On the build path setUpActionButton has already set an icon, so this normally does nothing there and costs nothing.

The header gets the declaration with a short comment. The panel view will probably call the update for each kept card whenever openingSegmentation3DId changes, instead of rebuilding everything. That wiring still needs a look on the panel side, including whether the card signature leaves the opening id out so that a change to it takes this lighter path.

Tests should pin down the following. Calling the update with this card's id makes the button loading, with the timer active, an empty icon, the generating tool tip and the button disabled. Calling it with another card's id leaves the button disabled and not spinning. Calling it with an empty id re-enables the button, stops the timer, resets the angle, brings the icon back and restores the show-3D tool tip. Calling it twice while loading keeps the timer running.